Copying a picture into an album goes wrong when the album already holds an entry of that name that is a symbolic link. A link to a directory is refused as "est un répertoire". A link to a file or to nothing may lead the copy to write through it, into the file the link points at or into a path outside the album. The album's entries belong to the album, so a link entry should be replaced by the copied picture, and whatever it pointed to should stay untouched. A full disk should also be reported with a clear French message, leaving no partial file behind.

Today CopyReplacing refuses the target as soon as QFileInfo(target).isDir() is true. QFileInfo follows links, so a link into a directory elsewhere counts as a directory and the copy fails. Past that check, AtomicFile is built from the target alone. I need to check what it does by default with a target that is a link. It probably writes to what the link resolves to. If so, a link to an older original would overwrite that original, and a dangling link could create a file somewhere outside the album.

My fix in CopyReplacing is to refuse only a real directory, meaning isDir() and not isSymLink(). Then I build the AtomicFile with LinkRule::ReplaceLink, so the commit renames over the link itself. Refusing links outright would be the other option the code suggests. It would leave users stuck with a stale entry they never made on purpose. Replacing the link fits better, because an album entry is meant to be the album's own copy. While I'm in there, I'll set the modification time through AtomicFile's own SetModificationTime rather than reaching into Device(). That call should probably still work once the device is a temporary beside a link. The full-disk case goes through out.FailureReason(). I want that reason to read "%1 ne peut pas être écrit (fichier trop grand)" with the target path, and I want the temporary to be cleaned up.

There are three edge cases: a link to an existing file, a dangling link, and a link to a directory. In each one the result must be a regular file holding the new picture. The pointed-to file must keep its bytes. The dangling path must not come into existence. The album must hold only the one entry.

For tests, I loop over all three link targets and check that each copy succeeds, that the entry is no longer a link, that its contents are the new picture, and that the original and the nowhere path are untouched. For the full disk, I run CopyReplacing under the RunOnFullDisk helper with a 4096 limit and a 64 KiB picture. I turn a failed result into an Error carrying the reason, and expect exactly the French message. Afterwards the album directory must list no entries.